The figure calculator keeps its result in a wrapper with a nested `Ablauf` (holding `Erfolg`, `Fehler`, `FokusDanach`) and a separate bare integer `Eingabefeld` that marks the offending input. It also passes names, captions and input texts around as plain `std::string`, trusting that they are Windows-1252. Callers have to dig through the nested struct and turn a 1-based number into a widget index on their own. I want the calculator to return the project's shared result type, with the input field named rather than numbered, and with Windows-1252 text typed as such.

Right now `FigurBerechnen` fills a `Rechnerergebnis`. It sets `r.Ablauf` through `EingabeFehler(text, fokus)` and stores the field as a plain `int` in `Eingabefeld`. On success it sets `r.Ablauf.Erfolg`. The dialog clamps that int to 1..kRecheneingaben and subtracts one. Because of the nesting, every consumer, including the terminal output, has to know about the `Ablauf` level. The weekday and holiday calculators move to a flat `Rechenergebnis` with `EingabeFehler` and `ErledigtMit` as well. I move the figure code onto the same type so that all callers can read `Fehler`, `Vorher`, `FokusDanach`, `Werte` and `Feld` directly.

The local helper `Abweisen` stays, because it is called with a field number from the input loop and with 1 for the no-real-result case. It becomes a one-liner that passes `Rechenwertfeld(feld)` to the three-argument `EingabeFehler`. I keep the 1-based numbers the call sites use today, so the mapping to a field enum lives in one helper. The header comment names that enum's range, Wert1 to Wert5. The dialog then computes its index as an offset from `Eingabefeld::Wert1` and clamps it to 0..kRecheneingaben-1.

Text becomes `Text1252`. `FigurFinden` takes a `const Text1252&` instead of `string_view`, and the input array holds `Text1252`. `ZahlLesen` and the comma-to-dot replacement still work on raw bytes, so I copy `Bytes()` into a local `std::string`. On success, `r.Erfolg = true` replaces the old nested flag. The header swaps its include to the shared result header and retypes the `Rechenfigur` captions. A test should check that a non-number in the third input reports the third field with the right focus, that 0 returns an empty result, and that comma and dot decimals give the same value.